Extracting due packets in the link delivery loop runs under the link mutex and costs more than it needs to: an order-preserving partition that may allocate, then a separate move and erase. I want a single in-place pass, without that allocation, that keeps today's ordering.

In `PtcpLink::deliver`, for each queue in `m_queue`, the code holding `m_mutex` calls `std::stable_partition` to put not-yet-due entries (`due > t`) first. It then moves the tail into `due` through a back-inserter and erases it. The result is correct: relative order is kept in both groups, and an entry whose `due` equals `t` counts as due. But `stable_partition` is allowed to grab a temporary buffer, and the work is three passes. All of it happens while other threads wait on the lock. I stop using `<iterator>` here, since the back-inserter is its only use.

I plan a single forward scan with a write index. Due entries are moved straight into `due`. Entries that are not due are compacted toward the front, and I skip the self-move when the write index equals the read index. Then I shrink the queue to the kept count. This keeps the same ordering guarantees, and the `<=` boundary matches the old predicate. A test should mix due and not-due entries, including one exactly at `t`, and check that both groups keep their original order.